Several window classes expose small accessors that nothing uses any more: the main window's class-records window and show-sequence flag, the printer setup's "set up" flag, the class table's records viewer, and the unit menu's select mode. They widen the public interface for no purpose and should go, with behaviour unchanged.

Today the main window's header offers gakkyuWindow(), which returns frmGakkyu_, and showSequenceRun(), which returns showSequenceRun_. The printer setup class has printerSetUp(), the class-records window has recordsViewer(), and the unit menu has selectMode(). Each is a plain inline getter. They were probably added for earlier callers or for tests that have since moved to other paths, such as showOutcome() and printer(). If they stay, the public surface suggests the windows can be inspected in ways the design no longer means to support, and the getters make the underlying members look shared when they are only used inside the class.

I am removing only the getters and keeping the members. frmGakkyu_, showSequenceRun_, setUp_, viewer_ and selectMode_ are probably still used internally, so I need to check each one. If any member becomes completely unused I can remove it too, but only once the build confirms it. I also need to search the whole tree, tests included, for remaining callers. A clean build of the application and the test targets is enough verification. No new test is needed, because behaviour does not change.